In the descriptive statistics line, the case count is written as a number in a field of width 7. Once the count reaches seven digits it turns into E notation such as 1.2E+6 and stops being exact. Large counts should print as exact integers. Small counts should keep today's layout.

At present writeDescriptiveLine ends with formatNumber(st, r.n, 7, 0). That handles the count like any other value: right-justified in seven columns with zero decimals. Up to six digits this gives a blank followed by the digits. With seven digits the number no longer fits the number formatter's rules and comes out in E notation, so a count like 1234567 loses precision. A count is always an integer, so the general number path is the wrong tool here.

My plan is to write a single blank followed by report::intToText(int32_t(r.n), 6). For counts of up to six digits this is the same text as before. For larger counts it prints all the digits, pushing the line one column wider, which is better than an inexact count. The cast to int32_t assumes counts stay within that range, which seems reasonable for case counts. The early return for n == 0 still comes before finishVariance and is unchanged. Tests should cover three things: an ordinary line whose count is right-aligned in width 7, the missing-for-every-case text, and a count of 1234567 where the line ends in " 1234567".